The session recorder tests are long and repetitive. Three tests each run a batch of calls and compare one big list of recorded lines at the end. When one entry is wrong, the failure shows two long lists and does not point at the call. The score board test checks a row field by field over many lines, yet it skips most fields of the third row. There is also a test that only checks plain struct copying.

I want shorter tests that tie each call to its own result and recorded line. Row checks should be compact and cover every field.

Today three tests cover the recording side. LifeAndGameListCallsAreRecordedInOrder runs the NET_Init and game-list manager calls, then compares Calls() against one ordered Lines. It finishes by checking that a second Calls() is empty. LobbyRequestsRecordTheirArgumentsAndScriptedResults checks each KORVO_CLT result inline but compares all the recorded lines in one block at the end. RoomChatAndProfileCallsAreRecorded does the same for CS_Manager, the bot calls, chat mode, ScreenMsg, SetScreenMsgColor and NET_profile. The rule is the same in all three: a call gives its result, which a scalar can script, and leaves one line with its arguments and result. The NET_UpdateGLManager call delivers its list but records nothing. That second part is only implied, because the expected list happens to leave it out.

I'll fold the three into one table-driven test. Each row holds a callable returning int, the expected result, and the expected line. A null line means nothing is recorded. After each call the loop checks the result, with the line as the failure message, and then checks that Calls() is exactly that one line or empty. This states the no-record case for NET_UpdateGLManager outright. It also checks "taking the calls forgets them" on every row, so the separate trailing empty check goes. Void calls return 0. CanStart is cast to int, so true and false compare as 1 and 0.

The scripted rows call SetScalar inside the lambda through a small script helper that still expects an empty return. Those lambdas capture by reference, which is why I use std::function and add <functional>. Row order now matters within one test. A scalar set for SendConnect or CanStart stays set for the rows after it. That matches the old order, where the unscripted call came first.

One difference needs a look. The Clt and CS_Manager calls now run after NET_Release in the same fixture, where they used to start with fresh state. I expect recording does not depend on whether NET_Init is active. The old lobby test already recorded calls without any NET_Init. I should still confirm this against the recorder before I trust the merged order.

GameListItemCopiesTheWholeRecord checks that a new item starts with a zero ServerID and an empty Name, and that assignment and copy construction keep every byte, which is plain struct copying. I'll drop it. The game-list delivery test still copies each delivered item into g_delivered. Whether that path covers the reserved fields is worth checking.

For the score board, I'll add a static RowText helper. It joins name, key, mark, highlight, team, classIndex, leftOption and rightOption, then adds "frag=" and "slot=" only where hasFrag and hasSlot are set. Row 0 becomes a single string comparison against the same values as before. Row 2, "BOB", now pins every field, including its empty mark, highlight 0, team 0 and rightOption -1, where before only a few were checked. The absent row 3 is compared to an all-empty, all-zero text, with the "absent rows are zero-filled" note kept as the message. The rows[7].key check and the rank checks stay as they are.

What the tests must pin down: each call's exact line and result, and the scripted results of -3, 7 and false. The game-list update must record nothing, and every take of the calls must clear them. Every field of a full row, a sparse row and an absent row must be covered as well.